The figures a finished game comes to (net hit rate text and number, points per hit, score proof code) are worked out separately by the results panel, the game-end figures and the recorder. The recorder even reuses whatever rate text and average sit in the game state. All three should always agree for the same game.

Today RunGameEnd fills s.RateText and s.AvgPerHit from NetHitRateText and AveragePerHit, then builds the proof code from those state fields. FiguresAtGameEnd repeats the same calls from the four counters. GameRecorder::GameEnded instead reads s.RateText and s.AvgPerHit back out of the state, so its rate, average and code are only right if the panel has already refreshed them. Otherwise the recording keeps stale figures and a code the verifier will not reproduce. I could make the recorder call the helpers itself, but that leaves three copies of the same formula that can drift. I prefer one function, declared next to NetHitRateText and AveragePerHit, that takes score, hits, misses and appeared and returns the text, the number read from it, the average and the code together.

All three callers take their figures from it. The panel still writes RateText and AvgPerHit into the state, because its later drawing probably reads them. The number stays derived with ReadNumber from the text, so the two cannot disagree, and a game without hits still gets an average of 0 from AveragePerHit. A test should feed fixed counters, including zero hits, through the panel, the game-end figures and the recorder. It should check that all three give the same rate, average and code, with the recorder's values matching even when the state's RateText is stale.